When the recorder window is tiled at its narrowest width, the wall clock in the last status-bar panel gets cut off. Depending on the locale's AM/PM text, part of the time or the closing quote mark can't be seen. The clock should always show its whole text at that tiled width and stay inside the status bar, whatever the locale's designators are.

Right now TimerTimeTimer sets StatusPanels[4] to two spaces, the locale-formatted "AP hh:mm:ss" time and a trailing quote. The panel's width comes only from kStatusWidths[4] and the stretch it gets in addPermanentWidget. Nothing ties that width to the text the panel will hold. At the tiled recorder width the size grip also takes horizontal room from the status bar. So when the locale has long AM/PM strings, the clock text gets cut off. I plan to turn off the size grip, since the window frame still lets the user resize. I'll also give the clock a minimum width measured from its font. That means the widest of amText and pmText with " 00:00:00", wrapped in the same padding and quote, plus the frame on both sides and a small margin, and never less than kStatusWidths[4]. To keep the measured string and the displayed string from drifting apart, I'll move the wrapping into one helper that both buildStatusBar and TimerTimeTimer use. I measure "00" digits and not the real time, because digits are taken to all be the same width.

The test should place the form with ApplyOuterGeometry(RecorderRect(CurrentSystemMetrics())). It checks that the width plus 6 comes to 768, which pins the tiled case. For both designators it asserts that the widest string fits in the clock's contentsRect. Last, it checks that the clock's right edge stays inside the status bar's contents.